Test cases that load the host module all share one host folder, the one the built module sits in. A run log a case writes beside the host module can therefore belong to another case. Each case needs its own $HOST so that its log is only its own.

Today the Windows case defines $HOST as the folder of the built host module. Its "host" op then calls LoadLibraryA on m_hostModule straight from that folder. The POSIX runner does the same with dlopen on ZK8_HOST_MODULE_PATH. Anything the host writes next to itself, such as the run log, lands in a folder every case shares, so one case can read another case's log. The fix is to point $HOST at a "host" folder under the case's own m_folder. The "host" op copies the module there, as ZKHost.dll on Windows and libZKHost.so on POSIX, and loads that copy. Because the log is written next to the loaded module, this keeps the $HOST seen by scripts equal to where the log appears.

Renaming or redirecting the log would need changes in the host itself. Copying keeps the change inside the test harness. On Windows I pass an error_code to create_directories and copy_file, so a failure there is not fatal. A failed copy then shows up when LoadLibraryA fails, and the message names the copy's path. The POSIX side throws on failure instead. A test should pin down that two cases loading the host each see only their own log under their own $HOST.